Some text enters the editor unchanged even though the file cannot hold it as the editor shows it. An emoji, a zero-width joiner or a private-use character typed on the keyboard goes into the document as is. Shift+Enter puts a line break inside a line. A NUL, or a line or paragraph separator, can arrive through the input method or through Edit › Paste. After that, the text on screen, the caret's line and column, the byte positions and the saved file no longer agree. Every way text comes in (typing, input method, paste, drop) should leave the editor holding exactly what Save writes.

Today each input path in TMemo cleans text in its own way. keyPressEvent only steps in when the first character of the key text passes isPrint and the text is not CP1251-representable. It then inserts the RepresentableText round trip; anything else goes to QPlainTextEdit. inputMethodEvent converts only when the commit string is not representable. insertFromMimeData truncates at a NUL and then converts. TMemoBuffer::PasteFromClipboard hands the clipboard text straight to UnicodeToCp1251. No path deals with U+2028 or U+2029, and only the mime path deals with NUL.

The gap in typing comes from isPrint. QPlainTextEdit inserts more than printable characters. It also inserts format characters such as a zero-width joiner, private-use characters, and a surrogate pair whose first unit is not "printable" on its own. Those keys skip my check, and the base class puts non-CP1251 characters into the document. Shift+Enter is a different problem. The base class inserts a line separator, so the document holds one block where the text has CR LF, or nothing at all. Either way, ByteFromEditor, LineFromChar and the status bar's column drift away from what the user sees.

I want a single function that every path calls, EditorInputText. It cuts the text at the first NUL, turns both separators into '\n', and then does the CP1251 round trip the old function did. It takes the string by value, because it mutates it. Putting the separator mapping in one place beats patching each path, and it makes PasteFromClipboard consistent with drag and drop. In keyPressEvent I decide whether the key types text using the toolkit's own rule, reproduced in a small TypesText helper. Format characters always count. Apart from them, Ctrl alone or Ctrl+Shift never count. Otherwise the text counts if it is printable, private-use, or a proper surrogate pair. Using the same rule keeps me from intercepting shortcuts the base class would ignore. I only insert myself when the cleaned text differs from the original, so ordinary typing still takes the base class's path. inputMethodEvent uses the same test of equality instead of the representability check. That is equivalent for plain text, and now it also covers NUL and separators.

For Shift+Enter, on Return or on the keypad's Enter, I could insert a newline myself. Instead I forward a copy of the event with Shift cleared and every other modifier kept, Keypad included, and then copy its accepted state back. That way the base class still does whatever a plain Enter does, and each form of Enter becomes a new block. The insertion code shared by the key path and the mime path moves into an InsertInput member. That member needs a declaration in the header.

Edge cases: a NUL at the start leaves empty text. insertFromMimeData then inserts nothing, while PasteFromClipboard's empty check runs before the cleanup, so it still calls SetSelText with an empty string. That probably does no harm, but it needs a look. A lone high surrogate without a low one does not count as typing, so it falls to the base class as before. The round trip probably turns an emoji into a single substitute character. I don't need to know which one, as long as the editor and GetText agree.

A test should type an emoji, a joiner, a private-use character and a Cyrillic letter, then send Shift+Return, Shift+keypad Enter and plain Return. It should then check that the document's raw text maps one character per byte onto GetText: paragraph separators become CR LF, and no line separator is left. It should also check that ByteFromEditor and EditorFromByte invert each other at every position, that the caret's line and column match the cursor's block and position in block, and that Save writes the same bytes. Input method commits and drops deserve the same check.